The main window builds and owns the demo interface itself: it makes the starter from its own demo state and source, and stops it when the window closes. A build or test cannot supply its own demo, or a recording to replay. The measurement-log flags and file also sit loose on the window instead of with the other session variables. The demo should come from the window's options, with a clear message when a build has none, and the log state should live in SessionState.

Today the port-opening hook calls OpenPort with MakeDemoStarter(f.state.DemoInterface, f.DemoSource()), so the window holds the demo itself. FormClose ends with state.DemoInterface.stop(), and CloseMeasurementLog lives here, touching the window's MeasurementLog, LoggingActive, CheckBox7 and SaveDialog1. I want the demo to come in through TForm1Options: a demoInterface starter plus a demoReplay factory for the Demo-Aufzeichnung key. The window then only asks DemoInterface() which one applies, and openPort hands that to OpenConnectionPort. Because the window no longer owns a demo object, the stop in FormClose goes away. I still need to check that whoever supplies the starter ends a running demo when the window closes. An empty starter must make the demo port entry report that this build has no demo, not crash.

CloseMeasurementLog belongs with the rest of the log code in session/measurement_log.cpp. Its state moves into SessionState, so tests read w.state.LoggingActive, w.state.LogFileChosen and w.state.MeasurementLog. This file keeps only ConnectInterface, ResetConnectionView and the connect, disconnect and close events, so its header comment must drop the log function. Tests should pin down that the demo session still needs no hardware, that a replay serves the recording, and that the log test's flow is unchanged apart from where the state lives.